The Postgres translation tests and the SQLite translation tests each carry their own copy of the table-driving helper: a Case struct, a loop that translates each T-SQL text, expects exactly one statement, and compares it with the expected output. The copies have already drifted apart. Separately, the Postgres refusal test checks the named construct in the error only for @@ROWCOUNT, not for OUTPUT. Both dialect tests should share one table helper, and every refused construct should have its name in the error checked.

Right now this Postgres test file defines its own Case with tsql and postgres fields. Its ExpectTable translates each text with PostgresDialect, asserts one step, compares the sql, and turns a platform::Error into a "refused" failure. The SQLite file has a near copy with a One helper, and that copy also checks that the step kind is Statement. Keeping two versions means a fix to one can be missed in the other. I want a shared translation_table.h that provides dialect_test::Case and a dialect_test::ExpectTable taking the dialect and the cases. Each file then keeps a one-line ExpectTable wrapper, so none of the existing tables have to be rewritten. I'll need to check that the shared helper keeps the SCOPED_TRACE, the single-step check, and the refused-as-failure reporting, and probably the Statement-kind check from the SQLite side too. The <vector> include and the Step using-declaration can go from this file once it relies on the shared header. This file still calls platform::Error and errnum directly, so I also have to confirm the header brings in the error declarations.

The refusal test loops over the two texts and checks only that each error number is CannotTranslate. After the loop it translates "select @@ROWCOUNT" a second time just to look for the name in the description, and it never checks OUTPUT. I'll pair each text with the name it should mention and check both the number and the name inside the one loop. That removes the extra translation and covers OUTPUT as well. With this in place the test pins down that each refusal gives CannotTranslate and names the construct it refused.